The EFW2 Process and Reset steps, for the federal run and the New Jersey run, each rewrite several files together: the client's own file, the submitter or state settings file, the processed-clients list and the multi-client file. A failure is rolled back, but a stop partway through, such as a crash, a kill or a power loss, can leave those files disagreeing with each other. Reset also deletes two of them before the settings file is replaced. Any such interrupted step should be finished or undone the next time the run loads, and the user should be told once.

Today ProcessClient and ResetRun go through a local FileSet. It writes each new file into a QTemporaryDir, wraps each one in a StagedCopy, and hands them to PlaceCopies through a switch that covers one to four copies and silently does nothing beyond that. Read-only bits are set afterwards, one file at a time. That guards against a failure that is reported while the step runs. It does nothing for a process that simply stops: nothing on disk records that a step was underway, so the next LoadRun reads whatever mix of old and new files it finds. ResetRun is weaker still. RemoveIfThere deletes the multi-client and processed-clients files before set.place() replaces the submitter file, so a failure at that point leaves the totals claiming clients whose files are already gone.

The cause is that the promise of "all or nothing" only holds while the process is alive. I want a record on disk that outlives the process: a journal kept beside the settings file, with a name made from the settings file's name plus kChangeJournalSuffix. Every load checks it first through RecoverInterruptedChange, and every write goes through ApplyJournaledChange. The description passed in, such as "The EFW2 Process of %1" or "The EFW2 Reset", is what the user sees after an interruption. I could have patched FileSet to write a marker file, but the prior-year transfer needs the same guarantee, and so does the New Jersey code, which already reached this logic through ReplaceFilesTogether. One shared journal component serves all of them better than a fourth copy of the idea.

Both runs have the same shape, so I'm folding them into one SaveRunChange that takes a single struct with the journal, the description, the settings file and its bytes, the processed list, the master lines, and an optional client file. Deletions then become part of the same journaled step. An empty processed list or an empty master list means "remove this file", which is exactly what Reset needs, so Reset stops deleting anything outside the step. The client file and the multi-client file stay read-only, as before. SubmitterFileBytes and the New Jersey StateFileBytes were the same function with different record types, so they become SettingsFileBytes, taking a pointer and a size. Reading the master file becomes ReadMasterLines, shared by both loaders.

There are some edge cases. Process used to skip the multi-client file when next.masterLines was empty, and now an empty list removes it. That is probably harmless, because an empty list most likely means no such file existed, but I should confirm it. ReadMasterLines builds on ReadWhole, and the New Jersey loader used ReadIfThere, which returns nothing for a missing file. I need to check that ReadWhole tolerates a missing file in the same way. Recovery has to run before LoadSubmitterFile, because that call creates a missing submitter file and could otherwise mask a half-done step.

Other code has to change along with this. The New Jersey process, reset and load switch to SaveRunChange, SettingsFileBytes, ReadMasterLines and RecoverInterruptedChange. ReplaceFilesTogether, EFW2NewFile and ProcessedClientsBytes come out of the header. The header comments get updated to describe the journal and the recovery on load. The prior-year client transfer moves from StagedCopy to the journal as well.

Tests should pin down several things. A journal left from an interrupted Process or Reset is finished or undone on the next LoadRun, so that all four files match either the before state or the after state, and the message appears once. Reset removes the multi-client and processed-clients files in the same step as the submitter change, and a failure leaves all three untouched. The client and multi-client files end up read-only. The journal's name is the settings file plus the suffix, for both the federal run and the New Jersey run.